The rolling regression over many lanes is slower than it should be when the read-out wants the slope alone. Its schedule was tuned for read-outs that also need the intercept: there each row keeps the divider busy long enough to hide the gathering of a later group's window, one value per row. A slope-only row divides once, so that gathering no longer fits in the gaps and slows every row. I want the slope-only path to run faster, with every output bit-for-bit as it is now, and the intercept read-outs left on their current schedule.

Right now `RegressionLanes` takes the read-out as its `Read` template parameter. In the steady state, when both later groups exist (`has_b && has_a`), the rows of the current group run with `gather_one(ga)` as the per-row filler. So the group after next is gathered one value per row and added into `g.total`, alongside the summing of the next group. `gather_all` only loops `gather_one`. This works when a row divides more than once. With the slope alone there is one division a row, and the filler's loads and its stores into `window[...].lane` are no longer free: they lengthen each row.

My plan is to split that case off. When the read-out has no intercept, I gather the whole group after next in its own pass before the rows and run the rows with `nothing` as the filler. The summing still goes through `sum` and `mid` as before. The branch needs the read-out type from `K`, so I rename the template parameter to `ReadOut` and re-export it as `using Read = ReadOut;`, which lets the scheduler test `K::Read::intercept`. Branching at compile time on that flag is cheaper than keeping one schedule and trying to shave the filler. It also leaves the intercept read-outs exactly as they are.

A separate pass is only worth it if its own loads are cheap, so I make `gather_all` take two values per lane at a time. It loads a `segment::Pair` from each of the first four lane rows, which sit `P` apart in `g.w`, and transposes them with two shuffles into `v0` and `v1`. It stores them to `window[next]` and `window[next+1]` and adds them to `g.total` in that order. That is the same order two `gather_one` calls would use, so the rounding does not change. The fifth lane takes its pair from `p + 4 * P - 1` and writes `window[next - 1].lane[4]` and `window[next].lane[4]`. I still need to check that this one-step offset matches exactly where `gather_one` puts lane 4, because any mismatch would break bit equality.

For edge cases, when `next + 2 > P` the code falls back to `gather_one`. That covers an odd `P` and the last value, and it keeps the pair loads inside each lane's row. When `P` is 1 the whole gather takes the fallback. The reads rely on `Pair` being loaded through `__builtin_memcpy`, so alignment does not matter. Any other callers of `gather_all` also switch to pair gathering, and I should look at whether they care about the change.

Tests should pin down that slope-only and intercept read-outs produce bit-identical output against the step-by-step reference, over odd and even window lengths, including very short windows. They should cover enough rows and groups to reach the `has_b && has_a` steady state, the transitions where `has_b` or `has_a` is missing, and lane 4 in particular.